Unpacking captured packets into 32-bit words is slower than it needs to be. Each packet's run of frames is unpacked on its own, so the last group of four samples in every run falls back to the scalar loop even when bytes follow it in the capture buffer, and each packet pays for a division to find its whole frames. With small packets this happens on almost every call. I want the same words out, faster, and never a read past the end of the packets × stride buffer, including when the last packet fills its stride exactly.

Right now `unpackCaptureFrames` walks the packets, asks `capturePacketBytes` for each packet's usable bytes, and hands each run to `unpackSamples24`. `capturePacketBytes` clamps the length to the stride and then takes `length % frameBytes`, a runtime division on every packet. `received->offset` counts bytes, so the number of frames left is another division by `frameBytes`. `capturePacketFrames` adds up bytes and divides once at the end.

The vector path in `unpackSamples24` does eight-byte loads at 0..7 and 6..13 of each twelve-byte group. The second load reaches two bytes past the group, so it only takes groups where `(samples*3 - 2)/12` allows it, and nothing at all below five samples. That is right for a standalone call. Inside a capture buffer, though, the bytes after a packet's frames are almost always there, either the rest of the stride or the next packet. Packets are short, so the tail group of every run goes through the scalar loop, and a one-group packet never vectorises at all.

I don't want to loosen `unpackSamples24` itself, because its callers make no promise about the bytes after the wire. Instead I'll move the body into an internal `unpack24` that takes an `overread` flag. When the flag is set, the group count is simply `samples / 4`. `unpackSamples24` becomes a thin wrapper that passes false, so its behaviour doesn't change. On builds without SSE2 the flag is unused, so I cast it to void. In `unpackCaptureFrames` I compute the byte range of the run from `from` to `to` and allow the overread only when `to + 2 <= packets * stride`. That makes the buffer size part of the contract, and the header comment has to say the buffer holds packets × stride bytes. The overread bytes belong to padding or to the next packet. As far as I can tell they feed only the lanes the shuffle throws away, but that is worth a second look against the group code.

For the division, I'll make `offset` count frames instead of bytes. Then `left` is just packet frames minus offset, and the slice start becomes `offset * frameBytes` in size_t. A small helper gives the whole frames of a packet, with a branch for `frameBytes == WIRE_FRAME_BYTES` so the compiler can divide by a constant in the common case. `capturePacketBytes` becomes frames × frameBytes. `capturePacketFrames` sums frames directly and returns 0 up front for a zero frame size. Changing the unit of `offset` is visible to anyone who reads or sets it, so the header comment must change. Other code that touches `offset` probably needs checking too. Callers that start from zero and only let this function advance it are unaffected.

The edge cases: a zero `frameBytes` still returns 0 from both helpers, and `unpackCaptureFrames` probably guards it before `frameSamples` is computed, which I should confirm. A damaged length above the stride is still clamped before the frame count. A run ending inside the final packet but at least two bytes short of the buffer end can still overread. Only a run ending within the last two bytes of the buffer drops back to the old group count and the scalar tail.

The test should pin the boundary. Use two packets, each exactly one twelve-byte frame filling a twelve-byte stride, in a buffer of exactly 24 bytes. The first run may use the vector path. The second ends at the buffer end, so it must not, and a sanitizer build would catch a stray read. Check that both frames come back, and check the first and last words, 0x03020100 and 0x18171600, so the byte order and placement of each packet's samples are fixed as well.